The directory-change notification thread cannot be picked out of the process's thread list, because it has no name of its own. Give it a recognisable name so people and tests can find it. The thread-lifetime test currently counts every thread in the process, so it breaks when the test framework or an emulator adds threads of its own.

EnsureWorker starts the worker std::thread while holding the lock. It records workerId_ and clears workerFinished_, but it never names the thread, so the thread's entry under /proc/self/task looks like any other thread's. The test therefore counts every task and compares against a baseline. Threads that the test framework or a user-mode emulator start or end change that count, and the test gets thrown off. I'll set the name with pthread_setname_np on the native handle right after construction, before Enable returns. That way the thread is already named by the time anyone looks. Having the thread name itself would leave a window in which a check could still see it unnamed. The call can fail, for example if the name is too long, but the name is short, and a refusal loses only the name, so I'll discard the result.

The name lives as a constant in the header so that the test can use it too. The test then reads each task's comm file and counts only threads carrying that name. It should first wait until none are left from earlier tests, then expect exactly one thread while directories are watched and zero after the last watch lets go, waiting within a bound for teardown.